When I select a few cells inside a single row of the result grid and press Ctrl+C, the clipboard gets the whole row and not just those cells. Copy should put exactly the chosen visible cells, left to right, on the clipboard as one tab-separated line, just as a spreadsheet does. Copying whole rows should keep working as it does now.

Today Ctrl+C on the grid emits a CopyRequested signal with no arguments. The window answers it by writing CopiedRows(view_) to the clipboard, which takes every visible cell of each selected row. The grid can already tell when the selection is cells inside one row, because Delete uses HoldsCellsInsideARow to empty just those cells instead of deleting the row. Copy never asks that question. So I give CopyRequested a row and a list of 1-based columns, where an empty list means "the selected rows". The window then picks between CopiedRows and a new helper that formats one row's given columns.

I will pull the per-row formatting, with its quoting of cells that NeedsQuotes, out of CopiedRows into that helper and have CopiedRows call it for the visible columns. That way both paths quote and join the same way. The code that collects the selected columns for Delete moves into a shared ChosenCells, so Copy and Delete read the selection alike. Since the copied text lists exactly the columns it is given, ChosenCells skips hidden columns. The test selects three cells in row 1, presses Ctrl+C, and checks that the clipboard holds just those cells on one line ending in a newline, and not the whole row.